Removing a device today only deletes its row, and "Reset identity" (deleting all devices) does the same. The install that registered that device keeps a working session and can go on calling the API. Removing a device should sign out the install that holds it. A reset should sign out every other install while the caller stays signed in.

Sessions have no link to devices at the moment. revoke_session looks a session up by the bearer token's hash in access_tokens and calls end_session, but nothing ties a device to the session that registered it. So I need a session_devices table keyed by session_id, with cascades on both sides. Device registration will upsert a row for the caller's token inside the same transaction. One session maps to one device. Re-registering with the same token rebinds that session to the new device rather than adding a second row.

For ending sessions, I first collect the bound session ids into a vector and only then call end_session. I avoid calling it while a query cursor is still open over session_devices, because end_session probably removes the rows being read through the cascade. The function takes an optional kept authorization so the reset route can spare the caller's own session. An empty string means no session is kept. Both routes run this before the device delete, because the cascade would otherwise drop the bindings first. Tests should show three things: deleting a device makes the bound token unauthorized, a reset keeps the caller signed in but not its other installs, and an unbound session survives.